The text report, the guide builder and the artwork-sheet tool each write their files their own way. A failed save can leave things unclear, and a symlinked target may be written through. The report should be replaced whole or not at all, never through a symlink. When it cannot be saved anywhere, the user should be told which files failed and why, and no viewer should open a stale report.

Today TextReport has a private writeFile that opens a QSaveFile, writes the bytes and commits, passing errorString back. The guide builder and the artwork sheet hold their own QSaveFile copies. These routines do not agree on behaviour, and QSaveFile on its own does not promise that a symlinked target is left alone. I want one shared writer, AtomicFile::writeFile(path, bytes, &error), in the platform layer. TextReport's private helper goes away and the header comment says what the report now promises. The tools render into a QBuffer first, so the PDF or PNG goes to disk whole or not at all. kMessageTitle should come from the platform namespace and not be a local copy.

Edge cases are an unwritable program folder, including a full disk, which should fall back to the per-user folder. When both folders fail, the message should name each file and its error, the old report should stay unchanged and no viewer should start. Tests should cover a symlink at the report path, both folders read-only, and a failed viewer-settings save being reported. Form3's save path probably needs the same treatment, and I still need to check it.